When the local service behind a window ends, the window can still navigate to its port on this machine, through a link, a frame, going back or a reload. Another program may listen there next, so the window must never reach that port again.

Today a Window can show a page in place of a failed address and report its committed URL. Nothing stops it from going back to a localhost or loopback port. The only navigation the policy handler refuses is to a file. Once the service on a port ends, any program can take that port, and the window would load that program's pages as if they were the service's. So I want a per-window call, refuse_local_port(port), that works from any thread like the other handle methods. It fails if the window is closed. Otherwise it hands the port to the loop thread, which adds it to a list on WindowCore.

The navigation policy decision then ignores any navigation whose URI addresses one of the listed ports. That covers localhost and loopback, http and https, any frame, and going back or reloading among them. New-window requests open nothing anyway. Matching the address probably belongs in a small helper of its own so it can be tested alone. Tests should cover localhost against 127.x, both schemes, a different port that is still allowed, and a closed window that fails.